The TCP client that the virtual-scale tests connect with is leaving the scale's platform layer. That layer is being trimmed to what Asio does not already do, and the TCP server now runs on one Asio event loop. The tests still need a client of their own to reach the server. Nothing checks two things yet. First, the server should keep reading while a reply waits out its delay, so that commands sent during that wait, even one byte at a time, are all answered, in order. Second, the fleet should report the CPU time its loop thread spends, and keep that reading after it stops.

Today every TCP test connects with `platform::ConnectTcp` and gets a `platform::Stream`. Its `Write` takes a stop flag, which the tests fill with `kNeverStop`. The helpers `ReadReplyLines` and `PeerCloses` take a `platform::Stream&` and compare `Read`'s result with `platform::ReadStatus::kClosed`. The platform header is now being cut down to the open-file limit, listener options, a thread's CPU clock and the pseudo-terminal stream. Its `Stream` becomes a pty or serial stream, and the client side goes away. So the tests need their own loopback client. I point them at `vudaduv::testing::ConnectTcp`, which returns a `LoopbackStream`, and I give that a local alias, `TcpStream`. Its `Write` takes only the bytes, so every `kNeverStop` argument on the TCP side goes.

The helpers serve both sides. The pseudo-terminal tests still read through `platform::Stream`, and the TCP tests now read through the loopback stream, whose read status is probably an enum of its own. I could wrap one stream in the other's interface. Making `ReadReplyLines` and `PeerCloses` templates over the stream type is simpler, with a small `Closed` template that compares against `Status::kClosed` for whichever enum `Read` returns. This assumes the loopback `Read` has the same shape: it appends to a string, takes a wait in milliseconds and returns a status with a `kClosed` member. I need to check that against the loopback header. The rest of each test stays as it is, only retyped. That includes the check in `StopClosesOpenConnections` that a fresh connect fails after `Stop`, and the IPv6 skip.

The server's rework changes behaviour worth pinning down. Before, a connection sent each reply after the delay and only then read on. Now a read is meant to be pending while replies wait, and the delay comes from one shared queue. The risk is losing or reordering commands that arrive mid-delay, or splitting them wrongly across chunks. So the first new test uses a one-scale fleet with a 50 ms delay. It sends one item download, sleeps a fifth of the delay, then sends a second download and an upload one byte per write. It expects "0v", "0v" and then the uploaded item, in that order. Because the scale answers one command at a time, it also expects at least three delays to pass from the first write.

The comment on the bench file says the fleet's CPU is read through `ScaleFleet::CpuTime` by the loop thread itself. The second test covers that. A fresh fleet may honestly report zero, since some systems count thread time in ticks of several milliseconds. So the test keeps exchanging a date command with the fleet until the reading turns non-zero or patience runs out. Then it expects a positive value. After `Stop`, the reading must not fall below the one taken while running, so the fleet keeps its last value once the loop is gone.

Edge cases: the per-byte writes must not get coalesced into something the test does not mean. The test only depends on the bytes arriving while the first reply waits, whatever the segmenting. The timing check is a lower bound only, so a slow machine cannot fail it. The CPU loop asserts on each exchange, so a broken connection stops it at once rather than spinning until patience runs out.

I also add `<thread>` for the sleep and include the loopback header. The other TCP tests keep their expectations; only their types and `Write` calls change. The fleet tests get the same retyping in `ConnectToEach`.